Columns holding numbers or dates sort as text, so "10" lands before "9" and dates in a day-first pattern sort out of order. A column should be able to sort by the number or date its cells show. Cells with no such value should come last. The "enabled rows first" sort in the list view must follow the same rules, not its own text-only version.

Today TReportListView::SortEnabledState does its own sorting. It builds a key per row: the disabled flag, plus lower-cased text from SortColumn1 and SortColumn2 (the second only when it is at least 1). It stable-sorts these keys and writes the physical order back through SetSortOrder. That duplicates what TRLData::Sort does, and it only knows text comparison. Once the data gets per-column sort kinds (text, number, date), this copy would ignore them. It would also skip the handler and the rules for cells with no value, and the enabled-first sort would disagree with the normal sort.

So I'm moving the logic into the data class. Sort and a new SortEnabledState on TRLData will share one routine, with a flag that puts the enabled rows first. The view just calls FData->SortEnabledState, then rebuilds shown rows and invalidates as before. The data-side version must leave LastSortColumn and the other sort state untouched, as the old view code did. Tests should pin number ordering, invalid and empty cells staying last in both directions, and the secondary column using its own kind. They should also check that enabled-first applies kinds within each group.